The viewer tracks only the bundled "patt.lumo" and assumes the printed marker's side is 45 mm. It also always loads the bundled camera calibration. Every command-line word is passed straight to the capture. A user who prints the marker at another size gets a scene at the wrong scale, and there is no way to use one's own calibration or track several patterns at once.

I want the viewer to accept options for these things: which pattern files to track, each with its own side in millimetres, a default side, and a camera file. The remaining words should still form the capture configuration, and a help option should print the usage. When the user gives no options, the viewer should print and behave exactly as it does today.

Today main joins every argument with single blanks into vconf and hands that to mvVideoOpen. init always calls mainBundle, finds camera_para.dat and patt.lumo through findResource, and loads the one pattern into patt_id. mainLoop detects markers at the fixed thresh, picks the most confident detection of patt_id (the earliest on ties), computes the pose with the hard-coded patt_width of 45.0 and calls draw. Three things are fixed: the pattern, the size and the calibration. None of them can be changed without rebuilding.

I'll move argument handling into a parser, parseOptions, which fills a ViewerOptions. It holds a list of patterns, each with a path and a side_mm, plus a camera path, a side_given flag, a help flag and the leftover capture string. The parser probably supplies one default pattern entry with an empty path when none is given, so the viewer still tracks patt.lumo. An empty path means "the bundled file", and an empty camera means "the bundled calibration". That keeps the no-option run on exactly the old code path: it still prints "trying to get the bundle", the findResource messages and the camera dump. The bundle lookup runs only if something actually needs it, so a user who names both the camera and every pattern never depends on the bundle. Files the user names are printed, the patterns with their side, and loaded as given. When the default pattern is used but --side was given, I print the side so the user sees it took effect. With no options, nothing extra is printed.

For detection, I'll pull the per-frame work out into a locate function. It returns false when mvDetectMarker refuses the frame, and otherwise returns a Sighting for each pattern found, holding the pose and that pattern's side. Each pattern keeps the old rule: most confident detection, earliest on ties. mvGetTransMat gets the pattern's own side, so the pose comes out in real millimetres. mvVideoCapNext must still run exactly once per frame whether or not analysis succeeded, so locate runs first and CapNext follows unconditionally. This replaces the old early return.

Drawing needs care. The scene is modelled for a 45 mm marker, so each marker should draw the scene scaled by side_mm / kDefaultSideMm. If I called the old draw once per marker, the particle fountain would advance several times a frame. So the scene code needs a drawOn that takes a scale and a flag for whether to step the animation, and I pass true only for the last sighting. That flag and kDefaultSideMm belong to the scene header, which has to change with this. With one pattern at 45 mm, the scale is 1 and the flag is true, which matches today's frame.

Edge cases. A frame with no known pattern draws nothing, as before. A pattern file that fails the check or fails mvLoadPatt still exits with "pattern load error !!". A bad option goes to stderr prefixed "mvviewer:" and exits with status 1. --help prints kViewerUsage and then mvVideoDispOption, so the capture words are documented too, and returns 0 without opening the camera. Capture words starting with a single dash, like -file=, must still reach the capture, so the parser should only claim the long options it knows.

Tests should pin down the parser. No arguments gives the default pattern at 45 mm and an empty capture string. Capture words come through joined by single blanks. FILE:MM sets that pattern's side, while --side changes the default side. An unknown double-dash option, or a bad size, is an error. The other tools now document 45 mm as the shared default, so the viewer's default has to stay 45 to agree with them.